The edit dialog reads the school code it writes into YXDM from a global, g_strSchoolCode, which callers and tests must remember to set before opening it. The dialog should get that code from its caller instead, so a forgotten or stale global cannot put the wrong school's code into a new record.

Right now CEditDialog is built with only a parent. Its header comment requires that g_strSchoolCode is not empty, because that value becomes YXDM. AddStudentRow and ModifyStudentRow already take a SchoolKey, yet they construct the dialog without it, so the code comes from whatever the global holds. Tests have to set g_strSchoolCode in initTestCase to make this work.

The fix is to make the code a constructor parameter. Both row helpers then pass key.strCode, the key they already receive, instead of the dialog fishing for it elsewhere. Every direct construction needs the same update: the dialog tests, the date tests and the screenshot program. Their setup that exists only to set the global can then go. Other code that still reads g_strSchoolCode needs a look; ResetStudents still sets it, for example. Tests should check that a record added through AddStudentRow stores YXDM equal to the key's code even when the global is empty or different.